The server benchmark spawns account-server processes that the scheduler may place on any core, next to the load-generating client and PostgreSQL. The numbers then mix in that interference. I want to pin each server process to cores of its own, chosen from the environment, so that runs are repeatable and comparable.

At the moment the ServerProcess constructor takes only the store arguments. It builds an argv from QUILLFERN_BENCH_SERVER or the local program, plus TLS and store flags. All processes of a run are identical, so nothing can tell the first from the second. To give each one its own cores, the constructor needs to know its position in the run. I'll add an int index, counted from 0, and the benchmark's loop passes i. A QUILLFERN_BENCH_SERVER_CPUS value like "0-3;4-7" then gets split on ';', and entry index modulo the count is prefixed as "taskset -c LIST". taskset execs the server, so the pid still belongs to the server and CpuMeter keeps working. Wrapping with taskset avoids parsing cpu lists for a child, which the client pinning has to do itself with sched_setaffinity.

There are two edge cases. Fewer lists than processes wrap around. An unset variable means no pinning. I'll document the variable in the header comment next to QUILLFERN_BENCH_SERVER.